The training window header declares its classes and `runTraining` in the global namespace. It also forward-declares `TrainingProcess` and `ProcessStep` there, but those now live in the core layer's namespace. The header no longer matches those types. It should put its GUI declarations in the GUI namespace and refer to the core types correctly.

Right now the header forward-declares `TrainingProcess`, `InfoPanel`, `NavigatorFrame` and `StepBar` at global scope. `stepNodeText` uses an elaborated `class ProcessStep`, which quietly declares a global `ProcessStep`. Since the core types are probably being moved into `zarvic::core`, these global declarations would name different, incomplete types from the real ones. That means mismatched signatures and errors wherever the source file includes the real definitions. I'll forward-declare `ProcessStep` and `TrainingProcess` inside `zarvic::core`. Then I'll open `zarvic::gui`, pull core in with a using-directive, and wrap `InfoPanel`, `NavigatorFrame`, `StepBar`, `TrainingForm` and `runTraining`. The using-directive keeps the member declarations unqualified.

The Qt forward declarations stay global, as they must. Still to check: the matching source file needs the same namespace so the definitions of `TrainingForm` members and `runTraining` still match. Callers of `runTraining` also need qualification. The other GUI headers for `InfoPanel`, `NavigatorFrame` and `StepBar` have to land in `zarvic::gui` too, or these declarations name new types. A build of the whole GUI target is the real test, and it should link with no undefined `runTraining` reference.